The binder test collection has grown into a catch-all. Next to the list, button and tooltip checks it also holds a combined tab-and-timer test. That test's leading comment runs into an unrelated note about main-window and command tests. I want this suite to cover only the widget bindings it is really about, with the tab and timer behaviour checked elsewhere. That makes failures easier to place and the suite easier to read.

Right now `RegisterUndZeitgeber` binds a `QTabWidget` to `register_` and checks both directions: the tab text comes out as "B", `SetzeReiter(2)` moves `currentIndex`, and a user switch shows up in `GewaehlterReiter`. It then binds a `QTimer` to `zeitgeber` and checks that activation starts it with an interval of 10, that `SetzeIntervall(0)` stops it (the comment says this matches Windows), and that 20 restarts it. This is a different concern from the list selection, double-click and mouse-move tests around it. The comment also trails off into a sentence about main-window tests, which shows the test was parked here rather than placed on purpose.

I will take the whole test out of this suite. Then the `QTabWidget` and `QTimer` includes have no users and go too. I will not split it into two tests in place, because that keeps the unrelated concerns in this suite. The checks themselves are worth keeping. Before I drop them here I need to confirm the same assertions exist in their new home: both tab directions, interval 0 stopping the timer and a nonzero interval restarting it. The fixture members `register_` and `zeitgeber` may now be unused in this suite, so I still need to check whether they can go too. The closing brace of the preceding list test has to stay intact.